The comments on the message queue are vague in two places. The per-message overhead note never says what the constant actually comes to. The note on lending a received message says a refused message "stays the simulator's", which hides that the caller must return it. Both should say plainly what is true.

`perMessageOverhead` is `sizeof(MessageBuffer)` plus 32 for the heap's header and rounding. The comment explains where that comes from but not what it adds up to. Anyone tuning a queue limit has to work the number out for each word size. I want the comment to state the figures directly: 68 bytes on 32-bit and 96 on 64-bit. That means `MessageBuffer` is 36 and 64 bytes respectively. A comment with hard numbers can go stale if `MessageBuffer` gains or loses a field, so a test that checks `perMessageOverhead` against those two values per target would be worth adding. It would flag when the comment needs updating.

On `pushLent`, the old wording says that when `lendingShut` refuses the push, the message "stays the simulator's". That reads as if nothing further is required. The truth is that the caller holding the `MessageRef` must hand it back, so I'll say that instead. This is a documentation-only fix and the logic stays as it is. Callers of `pushLent` still need a look to confirm each one actually returns the message on false.